Today the tesselon command-line tool has no way to show its main window. Every command is text-only, so a user cannot see the loaded data, the algorithm menus, the views or the log in one place. I want a `tesselon gui` command that opens the main window, and a `--gui` option on `tesselon demo` that shows the demo session in the window afterwards. All other commands must keep running on machines with no display.

At the moment main builds a single QCoreApplication and then registers the demo, stream, calibrate, register and other commands on the CLI::App. A QCoreApplication cannot host widgets. The new gui command and the demo's window step both build a MainWindow, so they need a QApplication. I cannot just swap in a QApplication for every command, because that ties each command to a display platform, and headless use such as streaming or calibrating on a machine with no screen would probably break.

So I choose the application type before CLI11 parses anything. I scan argv from index 1 for an argument that is exactly "gui" or "--gui". If one is found I create a QApplication, otherwise a QCoreApplication, and hold it in a unique_ptr to the base class. QCoreApplication::applicationDirPath stays static, so HostContext is unaffected. The scan is a heuristic: an option value that happens to equal "gui" would also pull in widgets. That costs a display connection but still gives correct behaviour. Along with this I register GuiCommand in the command list. A test should confirm that a plain command still starts without a display, and that `gui --screenshot` writes a PNG and exits.